Launching the app a second time while it is already running does nothing visible. The running instance accepts the hand-over and drops it. Instead, a second launch should bring an existing browser window or the launcher to the front, so users are not left wondering whether the launch worked.

Right now `run` sets `hooks.on_second_instance` to an empty lambda. It takes the `App`, the argument vector and a string and discards all of them. The hook was left as a placeholder until the handler that surfaces a window existed. Alongside this, the set-up steps now build the tray, register the shortcut and restore browser windows for real. So there is now something to bring forward, and the placeholder can give way to a real handler. I'll declare `on_second_instance` in its own `app/second_instance.h` and point the hook at it, the same way `start_program`, `invoke_handler` and `on_run_event` are wired as named functions. I won't grow the lambda inline in `run`, which would keep window logic in the entry point.

The handler has to cope with a few cases. If browser windows exist, one should come to the front. If none are open, perhaps because they were all closed or none were restored, the launcher should appear instead. It should probably also tolerate arguments it does not understand. Tests should cover both of those outcomes and check that a second launch never starts a second app.